The randomized repair tests handle a lost reset all controllers clumsily. The check in the readers-of-one-port test only looks at channels 0 and 1, and it gets its channels by calling a "reset lost but not re-sent" helper with an empty repair, which is not what that helper is for. If random streams ever use more channels, a reset on another channel would silently go unaccounted for. I want the tests to find every channel whose messages contain a reset, on any of the 16 channels. I also want the test comments to say plainly which leftovers no repair order can fix under both synthesizer models.

Today `resetsNotSent(lost, repair)` loops over channels 0 to 15. For each one it runs an inner lambda over the lost messages and, only when those hold one, over the repair, to see whether it holds a three-byte control change 121 on that channel. It returns a list of the channels that were reset in the lost part and not in the repair. The lost-queue test uses it as intended. The readers-of-one-port test, though, calls `resetsNotSent(steady, {})` only to ask "which channels did the steady stream reset?". It wraps that call in a loop bounded by `channel < 2`, with the FluidSynth-like behaviour folded into the loop condition. That `< 2` bound is a hidden assumption about the random stream generator. If that generator ever emits on more channels, a reset there would not trigger `forgetWhatAResetZeroes`, and the comparison would fail or, worse, be tuned around.

The cleaner primitive is "the set of channels on which these messages hold a reset". Both uses fall out of it. The lost-queue test becomes a set difference, reset in lost minus reset in repair. The readers test iterates the set directly. So I'll replace the helper with one that takes a single message list, makes one pass over it, and returns a `QSet<int>`. I prefer this to keeping `resetsNotSent` and adding a second helper, because the two-argument form only ever encodes a difference, and `QSet`'s `operator-` expresses that more plainly. The order of channels carries no meaning here, so a set loses nothing against the list.

I need to be careful with the byte matching. The status byte has to be compared through `std::uint8_t`, masking the high nibble against 0xB0, so that a signed `char` doesn't break the comparison. The channel is the low nibble of the status byte. Masking the raw `char` with 0x0F still yields 0 to 15 even if the value sign-extends, since only the low bits survive. The length-3 requirement stays, as does controller 121 in the second byte. A running-status or two-byte message would not match, which is the same as before.

In the readers test, the loop now runs over whatever channels `channelsReset(steady)` reports, and the FluidSynth-like check moves into the body. The effect on the two channels the random stream probably uses today should be unchanged. The difference is that no channel beyond 1 is silently skipped. The lost-queue test's `unsent` changes type from list to set. I should check that its later uses, probably `contains` calls or iteration, compile unchanged against a `QSet`.

The comments above both tests should also state the actual guarantee. Each test holds under both a piano-like and a FluidSynth-like synthesizer, except for what no ordering mends under both, as explained in KTMIDICatchUp.h. For the lost-queue test, that means a reset the repair could not send and a tune stepped after a reset. For the readers test, it means a tune stepped after a reset and, under FluidSynth's rules, what a reset zeroes on a channel that had one. This makes the exceptions explicit rather than implied by code further down.

For testing, the existing randomized tests with their fixed seeds are what pin this down. They should still pass. A quick sanity check is worth doing by hand: feed the helper a control change 121 on channel 15 and confirm that channel 15 is reported. Also confirm that a controller other than 121, or a non-control-change status such as a note on, is not reported. That would catch a wrong mask or sign handling on the status byte.